When several sessions in one process open the same dictionary folder, each reads every dictionary file for itself. The HTTP service's workers are such sessions, so the same unchanged files are read and held once per worker. Sessions of one process should share a reading of a file's current version instead. A file that has changed since it was read, even if it was rewritten in place with identical bytes, must be read afresh and must never be served from the old reading. A session that was already open should then move to the new version like any new one.

Today `DictionaryFiles::Read` builds each file of a set with `std::make_unique<const MappedFile>`, so every session owns private readings. `Set::files`, `Retired::file` and `Retire` all hold `unique_ptr`. `DictionaryFiles` is documented as not thread-safe, with one session per thread. That is why N workers means N readings of identical files, and at startup N simultaneous reads.

I don't want to make a `DictionaryFiles` shared between threads, because that breaks its one-thread design. Instead I'll share the lower layer. A process-wide `SharedReadings` maps each path to a `weak_ptr<const MappedFile>`, so a version lives only while some session or retired list holds it. A strong cache would pin old versions forever. `Get` holds the mutex through the read, so workers starting together read a file once. It hands out the cached reading only when the file exists and `StampOf(path)` equals the reading's `Stamp()`. Otherwise it reads anew. A reading that is `Missing()` or `Changing()` is dropped from the map rather than stored, so a half-written file is never handed to others. `Read` still checks `Changing()` itself and retries as before. The file stamp is probably fine-grained enough that an in-place rewrite with the same bytes still counts as a change. That needs confirming, and it is exactly the second test case. Everything that held `unique_ptr` becomes `shared_ptr`, and the class comment should mention the sharing.

Sharing is sound because a reading's bytes never change. Two sessions pointing at the same mapping see identical data. Retiring a shared file only drops that session's reference.

The test should build fixture dictionaries and open two sessions. It should pin that both see the same `Bytes().data()` for `Address.DAT`. It runs twice: once rebuilding with other entries, once rewriting `Address.DAT` with its own bytes. After each change it sleeps 150 ms, beyond the 100 ms check interval, then opens a third session. That session must get a different data pointer and find the new code. When a code is gone, `PostalIndexSearch` must return 0 for it. Finally the first session, asked again, must find the new code and share the third session's pointer.